Saving a terrain writes "terrain.png" and "terrain.hf" one at a time. If one write fails partway, or one target can't be replaced, the folder can hold new samples with an old height range, or the reverse. Related files should be replaced all together or not at all.

Today each file is saved through replace_file_contents, which writes a temporary beside the target, then flushes, fsyncs and renames it. Each file is atomic on its own, but nothing ties a group together. save_terrain hands each file to that path as save_terrain_to produces it. So a full disk on the second file leaves the first one already renamed. I want a call beside replace_file_contents that takes (name, contents) pairs. It writes and finishes every temporary first, and it also refuses early a target that rename cannot overwrite, such as a folder. Only then does it rename, in the caller's order, so the file that gives the others meaning ("terrain.hf") goes last.

A rename can still fail midway, and I can't undo earlier renames, so the header comment has to admit that. The caller also needs to know which file failed, so I'll report it through an out parameter. commit_replacement_file should be split into finish and rename steps that it and the new call share. Then save_terrain has to stage its output and call the new function.

The test should cover an injected write failure and a folder squatting on a target. In both cases the old files must stay unchanged and no temporaries may be left behind, and in the second `failed` must name the squatted target. A clean run must replace all three files.